Every loaded item keeps its zones and figure names as two separate lists of individually allocated strings. These lists are used only in memory, never saved, and most are short. Across a large item database they waste a lot of memory. Store them more compactly, with the same contents and order.

Today `SItemCommon` holds `Zones` and `FigureNames` as `std::vector<std::string>`. Both are in-memory only and are filled by `ReadList` in `ReadCommonFields`. Each item therefore pays for two vector headers, plus one heap block per name whenever it is too long for the small-string buffer. I want to switch both fields to a packed string list type, `CPackedStrings` from itemdb/PackedStrings.h, which keeps all entries together. I'm not adding a custom reader for the packed type. Instead I'll read into one temporary `std::vector<std::string>` and `Assign` it, so `ReadList` stays untouched.

Reusing that one vector for both fields depends on `ReadList` replacing the output rather than appending to it. That needs a look, because otherwise the figure names would pick up the zones. Empty lists must still round-trip. Any other code that reads these fields, builders included, needs checking too. The existing test should compare each field's `ToVector()` with the expected names in order. It should also keep confirming that neither zones nor figure names show up in the saved output.